The viewer can show a different OPA 90 rest figure than the input table for a month's first days when the month before holds no data, as in March 2025 after an empty February for Adams. Both windows should show the same figure and verdict, so that the viewer can be trusted as a faithful copy of the input table.

Today `LoadViewTable` copies the window-row columns, `WeekBackRow` through `SevenDayStartRow`, along with the other columns of each month that has data. A month's first days have OPA 90 and 7-day windows that reach into the month before. When that month has no data, nothing sets its window rows in the viewer grid. The windows then probably read whatever the last load left, and the figure drifts from the input table's. I will stop copying those columns and drop them from `kCopiedColumns`. Instead I will clear every day's window rows and rebuild them for `FirstYear` as the input table lays them out, before the calendar is built. Copying the rows for the month before as well would not help, because that month holds nothing to copy. Laying the rows out fresh makes them correct whatever data exists.

The test sets `Opa90Mode` to 1, opens Adams and selects the first half-hour of 1 to 4 March 2025. The strip's figure must equal the input table's sum. That sum is the first day's later half-hours as they stand, then the two days between, with a day without a record adding nothing. For 1 March it is 23.5 + 0 + 0 + 0.5, and the 4th gives 11.5 + 12 + 12 + 0.5. The verdict in strip cell 12 must read "OK", because only a window of four recorded days is judged. A companion test in the OPA 90 suite compares both copies for 2019.